The small dialog windows, such as the exam settings window and the question bank upgrade window, each carry their own copy of the code that centres the window on the primary screen and paints its face: a light vertical gradient, a dark blue band along the top and a thin border. These copies have to stay identical but can drift apart. The windows should look and place themselves exactly as they do today, from one shared definition.

In `TFrmEset`, `showEvent` calls the base `QDialog::showEvent` and returns early on spontaneous events. Otherwise it moves the dialog to the centre of `QApplication::primaryScreen()`'s geometry, offset by half its width and height, and then calls `FormShow`. `paintEvent` fills the rect with a linear gradient from `#f4f8fd` to `#dce7f5`, paints a 25-pixel `#2a5ca8` band across the top and draws a `#1d5f8a` outline along the outermost pixels of the rect. `Tfrmstxz` has the same two blocks word for word, and other small windows probably do too. I'll move both behaviours into a shared `widgets/UsmallWindow.h` as `smallwindow::centreOnScreen` and `smallwindow::paintFace`, each taking the widget. A common base dialog class would also remove the copies, but it would change each window's inheritance. Free functions are the smaller step, and each window's own `showEvent` ordering and `FormShow` call stay as they are.

The helper has to keep the null check on the primary screen, which matters on headless or offscreen setups, and it has to keep the exact colours, band height and border inset. Once the code moves out, `QApplication`, `QPainter` and `QScreen` are no longer used in these files, so their includes go. Any other window with the same copied code should get the same treatment, which still needs a look. A test should show a dialog offscreen and check two things: it is centred on the primary screen, and a grab of it has the band colour at the top and the border pixel at the edge.